The rule that picks which large files a scan reports lives inside the scan function. Within that function the rule orders candidates largest first, keeps equal sizes in the order the walk met them, and caps the list at kMaxLargeFiles. That ordering can only be checked by building real folder trees, and those depend on the system's listing order for ties. I want the rule callable on its own, on fixed input, so tests can pin down tie order and the cap directly while scans behave exactly as they do today.

Today run_large_files_scan collects an anonymous-namespace Candidate for each qualifying file: its size, its last write time, and an offset into a NUL-separated path store. After the walk it stable-sorts the candidates by bytes descending and truncates to kMaxLargeFiles. The report's files are then built from the survivors. Because the struct and the sort are local to the file, the only way a test reaches the ordering is through a real walk. For equal sizes, walk order is whatever the system lists, so a test can't state which tied file comes first.

I'll move the struct into the header as LargeFileCandidate, with default-zero members. I'll also pull the sort and truncate into a free function, keep_largest, declared next to it with a comment that spells out the contract: largest first, ties in walk order, first kMaxLargeFiles kept. The scan then calls keep_largest and otherwise stays as it is. The header needs the fs entry header for FileTime. I'm keeping std::stable_sort and not switching to partial_sort or nth_element. Those don't preserve the relative order of equal elements, and the report's documented "walk order among equal sizes" depends on that stability. The path field stays an offset into the store, because the function never touches paths.

A test on fixed vectors should pin down several things. Equal byte counts keep their input order. Exactly kMaxLargeFiles entries survive when there are more, and fewer inputs are left at their own count. An empty vector stays empty. Cutting at the boundary keeps the earlier of tied entries that straddle it. The duplicate-finder test is being reworked in the same spirit, so tie checks move to fixed-input tests rather than tree walks.